The encoding benchmark compares the project's code-page conversions only against ICU and iconv. That does not tell us how we stand against encoding_rs, which many people take as the speed reference for legacy encodings. I want encoding_rs rows for all four directions: UTF-16 to page, page to UTF-16, UTF-8 to page and page to UTF-8. They should run on the same inputs and sizes, write into a freshly allocated result as the ICU rows do, and appear in the double-byte goal summary next to the iconv comparisons. This should happen only when the build includes encoding_rs. Builds without it must behave exactly as they do today.

Today the benchmark registers each direction per test case, with labels built from the language and size plus an "-ascii" suffix for ASCII-heavy input. It has Project rows plus ICU and iconv peers, for example Utf8DecodeIconv, which reports bytes processed from the UTF-8 input size. DoubleByteGoals pairs each Project row with its iconv counterpart, for both the prose and the ASCII-heavy variants. No encoding_rs peer exists anywhere, so the goal summary cannot express a ratio against it.

encoding_rs is Rust, and not every build will have it. I will gate everything behind a TESTENCODING_BENCH_ENCODING_RS preprocessor define. When the define is absent, the registration helper becomes an empty function, so the call site in Register needs no #if of its own. The goal loop checks a WithEncodingRs flag. It probably needs to be a constexpr bool derived from the same define, and that still needs a look. The build must compile and link the shim that provides peer_utf16_to_page, peer_page_to_utf16, peer_utf8_to_page and peer_page_to_utf8. Each of these takes the code page, the input pointer and length, and an output pointer and capacity, and returns the number of units written. Those functions live in another file.

I could write four separate benchmark functions, the way the ICU and iconv peers seem to be written. All four would share the same setup: looking up the Input, reading platform::SystemCodePage and casting the pointers. So I will write a single EncodingRs function that switches on a small row enum. A helper registers it under the names Decode, Encode, Utf8Decode and Utf8Encode, as "Name/encoding_rs/Label". The goals then only need to swap the peer segment of the name, "/iconv/" becoming "/encoding_rs/". The Register loop calls the helper once per case, before the branch on Ascii. That gives both the prose and the ASCII-heavy cases encoding_rs rows, and it keeps the existing skip for ASCII-heavy input on single-byte pages.

To stay comparable with ICU, every iteration allocates a new output at the worst-case size and then resizes it down to what was written. Decode, which here means UTF-16 to page, gets 2 bytes per UTF-16 unit. Encode, page to UTF-16, gets one char16_t per input byte. Utf8Decode gets the UTF-8 input length, because a page byte sequence never uses more bytes than its UTF-8 form. Utf8Encode gets 3 bytes per page byte. DoNotOptimize keeps each result alive.

The byte count follows the input that was read. For Decode that is In.Little.size(), since the UTF-16 input is measured in bytes. For Encode and Utf8Encode it is In.Ansi.size(), and for Utf8Decode it is In.Utf8.size(). I set Read inside the loop and multiply it by iterations afterwards, as the existing functions appear to do. One edge: with zero iterations Read stays 0, and that is harmless.

Checks should pin down three things. In an encoding_rs build, all four rows must register for every case label, including the -ascii ones, and the names must match the ones the goals refer to, or the goal lookup will fail. The shim's return value must be within the buffer, and the resized output should equal the Project's output for the same input. Without the define, the set of registered benchmarks and the goal list must stay as they are.